Writing numbers as text is a hot spot in the statistics code, which turns long lists of values into separated text one value at a time. Every value goes through a general-purpose 15-digit conversion and is then built up by many small appends, so large lists are slow. Please make number-to-text conversion much faster without changing a single character of its output. Also provide a way to write a whole list of values, joined by a separator, in one call. Separately, Val and ValKomma should accept numbers with no digits before the point, such as ".5" and "-.5".

Today StrAnhaengen asks std::to_chars for scientific form with 14 decimals. It then parses the digits and the exponent back out of that buffer, drops trailing zeros, and appends sign, digits, point and exponent to the string piece by piece. Reading is done by a zahl_lesen in this file's anonymous namespace on top of fast_float. The statistics code calls the ValKomma overload that reports a length on text.substr for every line, then searches for the carriage return. The precision-driven to_chars is the expensive part, and the piecewise appends add to it. For a list, each value also pays for string growth.

The output must stay identical, so any fast path has to be provably equal to the exact 15-digit rounding. I will scale the value to 15 digits in floating point. An estimate of the decimal exponent from the binary one is exact or one too small, so I compute both scalings and pick one with a mask rather than a branch. Because at most three roundings separate that result from the exact product, it is off by less than 0.34. If it lies within 0.16 of a whole number, that whole number is the rounding. Otherwise I accept the nearest whole number only if it reads back as the value itself. A normal double is closer to such a decimal than half the step between 15-digit decimals, so no other candidate can win. At the decade ends, where the exponent itself may be off, only the read-back test counts. Subnormals and anything that fails fall back to the old to_chars route. For the powers of ten I build a table of 10^-300..10^300 at start-up by reading "1e<q>" with the project's own correctly rounded reader. Exponents up to 322, which the smallest normals need, take an extra 1e22 factor.

Writing the digits uses a branch-free eight-digit split done in all lanes at once. The digits sit in a 32-byte block padded with '0's and are copied in 16-byte pieces, so writes may run past the real end. Each writer therefore returns its true end and works in a 32-character buffer. The longest text, such as "-d.ddddddddddddddde-ddd", is 22 characters. Fixed notation still covers exponents -5 to 14. The exponent keeps at least two digits and gets three from 100 on. NaN and zero still give "0", and infinities are clamped to the largest double, as before. The list writer stages texts in a 4096-byte buffer, flushing when 32 characters of room or fewer remain. It reserves room for the longest case and gives back memory held from a much longer earlier list.

Reading moves into a shared reader that works on pointers and returns the value and where it ended. The statistics loop can then use memchr directly instead of substr and find. This file keeps only the fast_float call that the reader delegates to. Because the length overload of ValKomma has no callers left, it goes, and the header documents ".5" and the new list function. Since ValKomma is no longer an independent oracle for the textbook statistics, that reference reads numbers with strtod.

Leaving to_chars in place and only fixing the appends would keep the main cost. Using to_chars without a precision gives shortest round-trip output, which can need 17 digits, and that breaks the 15-digit contract. A full Ryu-style algorithm is far more code than a checked fast path with an exact fallback.

Tests should compare Str against the plain to_chars formatting over many random doubles and bit patterns. They need to cover subnormals, the largest double and infinities, exact powers of ten and values just below them, numbers around 999999999999999.5 times a power of ten, and both edges of fixed notation (1e-5, 1e15). They should also cover negatives and exponents of two and three digits. The list function should be checked for empty and single-element lists, for lists long enough to flush the buffer several times, and for reuse of the string after a longer list. Val and ValKomma should be checked for ".5", "-.5" and ",5" with commas.